The find can only filter DVDs by title, director, studio, location, genre, region, rating and movie year. Users also want to search by case type, by their own review score and by the year a disc was bought. Category searches should also be able to ask for a disc with no category set, or for an exact category name.

Today FindEntry holds only genre, region, rating, currentLocation and year. CollectionTexts keeps folded name lists only for genres, regions, ratings and locations. So nothing can be matched on case type, review or purchase date. I am adding caseType, review and bought, where bought is the purchase year and 0 means not set, like year. I am also adding a caseTypes name list. The reading side has to select lngCaseType, bytUserReview and datDatePurchased, and it has to load the `Case Types` lookup table.

The matcher then needs a CaseType case and range checks for Review and Bought. Bought must skip an entry whose value is 0, as Year does. Review probably should not skip 0, since 0 may be a real score.

For the "none" and "exact" category words, I'll build the id list from every name, or from exact-equal names, instead of substring hits. Negating it handles a missing id (0 or unnamed). Location then skips its free-text purchased-location fallback.

Tests should pin down:
- a none-genre search matching id 0 and unknown ids;
- Bought excluding unset dates;
- exact Location ignoring the text segment.